The fuzzer found a wrong keyboard-only clean. An em space seen alone and then again before a spacing mark, in a short text with hashed memory entries, gets the mark's properties. The em space is then split from its mark and the whitespace after it shrinks. Output must match the reference path.

In keyboard-only mode, take_remembered_run looks up the current code point with memory.code_point(c) and keeps a pointer to that entry, `at`. It then looks up the next code point. For short texts the memory keeps hashed entries, so the second lookup can reuse the slot that `at` points to. After that, whatever the run reads through `at` belongs to the mark, not the em space. So the em space is taken as a cluster of its own, the spacing mark is dropped on its own, and the whitespace after it collapses to a single space. The fix is ordering: read each entry's fields (props and the remembered outcome) right after its lookup, before any other lookup. I also want to move the keyboard-only run into its own header, remembered_runs.hpp.

For the regression test, I pin the fuzz input "\u2003\x0B\u2003\u0903 b". The options keep control characters, switch off normalize_other, turn on extended_keyboard and use NonAsciiPolicy::Drop. The expected output is "  b", with two spaces normalized and two non-keyboard removals. Paged entries, used for texts of at least Memory::kPagedTextBytes, should also get a check against the reference path. Their lifetime is probably different, but a wide mix of scripts next to marks and joiners will cover it.